The main window class for the Laufbahn exercise has grown too large. The text-file commands are mixed in with everything else: New, Open, Save, Save As, the toolbar button that saves the result text, the "Änderungen am Text speichern?" prompt, and the setup of the text open and save dialogs. Printing and the editor's menu already live in their own units. The text commands should get the same treatment, so the window class becomes easier to read and change. The teacher must see no difference. The menu items, toolbar buttons, dialogs, prompts and save rules should all behave exactly as they do today.

Today TForm3 handles the text commands itself. connectCommands wires neu1 and SpeedButton1 to neu1Click, ffnen1 and SpeedButton2 to ffnen1Click, speichern1 and SpeedButton3 to speichern1Click, speichernunter1 to speichernunter1Click, and SpeedButton6 to SpeedButton6Click. The constructor also configures OpenDialog1 and SaveDialog1 with titles, file modes and the two name filters, using textFilter and oldTextFilter from an anonymous namespace. confirmDiscardText builds a German Yes/No/Cancel QMessageBox. writeTextFile wraps textfile::writeText and calls showWriteError. All of this drags in QMessageBox and QAbstractButton, and the file also includes several layout and painter headers that the window file itself probably no longer needs.

Druckbefehle is already created in connectCommands with the window as its argument, and EditorBefehle takes the window plus the widgets it needs. I want a third command object built the same way, taking the window and the Ergebnisprotokoll. The Ergebnisprotokoll is needed because both New and a successful Open call m_ergebnis->textGewechselt(). I keep a raw Textbefehle pointer member, like m_editor, rather than an owning pointer. That assumes the object is parented to the window, as EditorBefehle probably is, and I still need to confirm that. One thing to check is that m_ergebnis has been constructed before connectCommands runs, because the new object dereferences it at construction.

Some of this stays on TForm3. closeEvent still has to ask before closing, and so does ListBox1Click in the pupil file, which must not switch exercises when the teacher cancels. So confirmDiscardText becomes a public method of the new object, and both callers go through m_textbefehle. loadText, setCurrentText, dateityp_feststellen, Memo1Change and textPath are still called by the moved code, so they have to stay reachable from outside the class. zufallsfolge is written by New, Open and Save As, and Label6 and GroupBox1 are touched too, so I have to check their access. A friend declaration or an accessor may be needed.

The rules are easy to break while moving code. confirmDiscardText returns true at once when the document is unmodified or empty. On Yes it returns whatever Save returns, so a failed or cancelled save keeps the text. speichern1Click falls back to Save As whenever the text is not named, came from a random word order, or has an old-format name, so a source is never overwritten unasked. ffnen1Click calls dateityp_feststellen even after a cancelled dialog, and it takes the old format from the selected name filter. The SpeedButton6 action reuses SaveDialog1 but writes Memo3's text, and it does not touch the modified flag or the current name. The loop that resizes all four dialogs to 760 by 480 stays in the constructor, and the text dialogs' own configuration moves with the commands.

Beyond this file, the header loses the four command declarations, SpeedButton6Click, confirmDiscardText and writeTextFile, and gains the forward declaration and the member. The pupil-list file needs the new include and the new call. Its build should show whether anything else still calls the removed methods.

A test should pin down the following:
- Closing with an unmodified or empty text needs no prompt.
- Answering Cancel, or a failed save, keeps both the window and the pupil selection.
- Save on a random-order or old-format text opens the Save As dialog.
- New resets the name and notifies the protocol.
- Cancelling Open still re-derives the file type.